Several event tests that check whether an icon is hit at given pointer positions each repeat the same loop: rest the pointer, run the icon check twice, and compare the current icon. Each copy keeps positions and expected results in two separate parallel arrays, and the wide-icon case uses a looser variant with a single check step. This makes the tests hard to read and easy to get out of step when a position is added. All of these checks should go through one shared pattern, with each position written next to its expected result, and with identical stepping everywhere.

Today the test that checks where an icon is hit, through its rectangle and its area, and the test for an icon reaching over the screen's edge each build a `stellen` array of coordinate pairs and a separate `getroffen` array of booleans. They then loop by index, calling `maus`, then `Menue_Icons_Check(-1)` twice, and comparing `Menue_Aktuelles_Icon` with the icon. The second step is needed because leaving the old icon takes a step of its own. The wide icon `breit` in the edge test does something different. It loops over three x values at y 210 and expects `breit`. Then it moves to (320, 220), runs only one check step, and expects `nullptr`. That last single step does not match the others. It works only because nothing else is there to become current, and it would be fragile if the order of leaving and entering ever mattered.

The duplication itself is the real problem. Positions and expectations sit in two arrays that must stay the same length and in the same order, and a mistake there shows up as a wrong pairing rather than a compile error. I want each position written beside its verdict. I'll add a small `Stelle` struct holding x, y and `getroffen`, and a fixture member `treffer_pruefen(icon, stellen)` that takes an `std::initializer_list<Stelle>`. That lets callers pass a braced list inline, so no named arrays are needed. This needs `<initializer_list>` included. The helper does exactly what the loops do now, rest the pointer and step twice, and it streams "x,y" into the failure message so a failing position can still be identified.

I thought about a helper that takes the two parallel arrays as they are. That would remove the loop but keep the pairing hazard, so the struct is better. A parameterised test would be heavier than these few lines are worth, and the positions belong inside the tests that set up the icons.

For `breit`, moving to the helper changes the check a little. The miss case now compares `Menue_Aktuelles_Icon == breit` with false instead of checking for `nullptr`. Within this test nothing else should be current at (320, 220), so the meaning is the same, and it now gets the same two steps as every other case. I'll also replace the third hit position (639, 210) with (639, 219). `breit` starts at y 200 and is 20 high, so 219 is its last row. Combined with 220 being a miss, this pins the lower edge exactly rather than only the middle row. The x positions 0, 320 and 639 still cover the left edge, the middle and the right edge of the visible screen for an icon whose rectangle runs from -32768 and is far wider than the screen.

The other expectations must carry over unchanged and in the same pairing. For the area case these are (310, 310) miss, (330, 310) hit, (339, 319) hit, (340, 310) miss and (500, 100) miss. For the corner icon `ecke` they are (0,0), (9,9) and (-30,-10) hits, and (10,5), (5,10), (-31,0) and (0,-11) misses. I'll reread them against the old arrays as I convert them, because swapping one boolean would quietly change what the test asserts.

No behaviour of the code under test changes, so these tests should pass exactly as before. The only new thing they assert is the bottom row of `breit`. Other tests in this file that rest the pointer and compare the current icon might be able to use the helper too, but that still needs a look. I'll keep the existing pointer-and-buttons helper as it is, because it presses buttons and checks something different.